The start-up measurement compares Kestrevel only with an empty one-window program and with that same program carrying Kestrevel's resources. Neither does the visible job Kestrevel does, so the ratio says little about whether the framework costs anything. The timing is also questionable: it counts a window as ready once it exists, possibly before its buttons appear. The measurement should compare Kestrevel against a hand-written program that shows the same window with the same two buttons, keep the minimal window as a floor, and stop the clock only once the buttons are present and the thread is idle.

Today `TimeToIdleWindow` starts the child, calls `WaitForInputIdle` right away, then waits for a top-level window with the given title and stops the counter as soon as `driver::WaitForWindow` returns. The order is odd. `WaitForInputIdle` can return before the window exists, and the counter stops when the window is found, not when it is filled in. A program that creates its buttons after the frame, or in a later message, would look faster than it is. The comparison has the same weakness: `minimal_window.exe` and `minimal_window_resources.exe` draw an empty frame, while Kestrevel draws a frame with two buttons. So the ratio mixes framework overhead with plain extra work.

I want to time the same visible result in both programs. The function takes a button count. After the window appears it waits, through `driver::WaitForChildren` with class `L"Button"`, until exactly that many buttons exist. Only then does it call `WaitForInputIdle` and read the counter. If the window never appears, or the number of buttons found is not the number expected, it returns -1 as it already does when the start fails. I check for equality, not "at least", so a wrong build with the wrong number of buttons shows up as a failed measurement and not as a plausible time. The minimal window passes 0. I'm assuming `WaitForChildren` with a count of 0 returns right away with an empty result; that needs a look in the driver, or the minimal case waits out the whole `kWait`.

The resources-only variant goes. Loading the resources was an attempt to separate the cost of resource loading. The fairer baseline is a hand-written `same_job_window.exe` titled "Same job" that makes the same two buttons with plain Win32. That program is built elsewhere and has to sit next to this executable, since the path is built from `driver::OwnFolder()`. I keep the minimal window as a floor, so the output gives two ratios: against the same job, which is the one that matters, and against the empty window.

The Kestrevel path used to be hard-coded relative to the measuring executable's folder (`..\\..\\app\\Kestrevel.exe`). I switch to `driver::ProgramFile()`, which I expect to be the shared way other driver-based tests find the program. The later switching measurement starts `kestrevel` too, so it follows automatically. `ProgramFile` is probably part of the same batch of driver changes, so its existence and behaviour need checking.

The three programs still alternate within each round so all of them see the same machine state. The vectors are renamed to match, and the printed line names the new baseline and says the timing is to an idle window with its buttons. A -1 from a failed round still goes into the vectors. `Median` will then report a lower figure rather than hide the failure. That stays as it was, and the `> 0` guards on the ratios avoid dividing by zero or by a negative median.

For checking: running with a small round count should print three positive times. The ratio against the same job should be close to 1 if the framework adds little. If the button count is wrong for any program, that program should produce -1, not a short time.